When a WMF uses a DIB pattern brush, the area it fills comes out black, because that brush is stored only as a solid style with no colour. EMF pattern brushes already paint their pattern's mean colour. WMF pattern brushes should paint the same approximation, so that the two formats render such fills the same way and not as black blocks.

The EMF player has a file-local pattern_brush that parses the DIB with Dib_Source. It averages the red, green and blue of up to 4096 pixels and returns a solid LOGBRUSH in that colour. The WMF create_object handles meta_dibcreatepatternbrush by setting the type to brush and the style to BS_SOLID, and it never reads the DIB. The colour is left at its default, which is probably zero, so the fill is black. Copying the averaging loop into the WMF side would give two copies of one rule. I'll move it instead into a static Logical_Object::pattern_brush in the shared player file, declare it in the header, and have both players call it.

The WMF record is style and usage, then a packed DIB. I'll find it with params_dib from parameter 2, and only when a.has(2). If that fails I pass null, which still gives a solid brush of the default colour. The header comment should say the caller has already bounded the DIB and that a null DIB gives black. A test should build a 2×2 DIB with two column colours and draw an EMF and a WMF rectangle with it. In both cases the centre pixel should be the mean colour, RGB(150, 0, 150).